Weighing a box at shipping by its traceability label is incomplete in several ways. A label whose quarter was never registered cannot be quartered at the scale and shipped. A barcode that is neither a plant box nor a carcass label is not refused before the weighing. When a product demands every label of the animal, the box gets no quarter rows for the animal's sides, and the list of labels read is left behind for the next weighing. A composed box read at the scale does not take its quartering entry movement. Shipping should handle all of these in the weighing's own transaction.

Today `confirmaPesagemRastreabilidade` checks the weight and moves on to `ExigeTodasEtiquetas` and the lot reading without ever looking at the barcode itself. `criaCaixasRastreabilidade` asks the operator for the animal's labels through `operador_.LeEtiquetasRastreabilidade()` when the product demands them. Its scope guard then clears only the weighing's own state: the box product, the box weight, `LendoMultiplasEtiquetas` and `vLendoPalletTendal`. Nothing writes quarter rows for the sides those labels name, and nothing empties the list that was read. The boxes it writes also take the production movement, even when the box came from reading a composed product.

So the first thing to add is quartering at shipping, done before anything else decides what the label is. For a non-empty `CodBarra` I reset `carcaca.etiqueta_lida` and `carcaca.quarteioRecusado` and call `GerarQuarteioExpedicao` with the stabilised net weight. If it refuses, or it marks the label as unread, the weighing ends with `app::SilentAbort`. GerarQuarteioExpedicao has already spoken to the operator, so a second message would be noise. If it wrote a quarter and its box (`quarteioGravado.idLoteEntrada` is set), that box is what the weight ships. I set `numero_caixa_rastreabilidade` and `gerou_quarteio` and go through `expedeCaixaExistente` rather than making another box. All of this stays inside the weighing's transaction, so a refusal later still rolls the quarter back.

Next comes validating the label. For a non-empty label that does not start with 'G', I run `LocalizaCodigoBarras`. If it finds no row and `ehEtiquetaCarcaca` does not accept the text, the label is refused with "Código de Barras inválido!" (code 28). A carcass label may legitimately name a quarter not yet in stock, and the carcass reading further down handles that, so only the combination of both checks failing is refused. The lot's `ORIGEM_OP` goes into `leitura_.origemOp` for the later steps.

For the animal's labels, I write the quarters in one INSERT…SELECT rather than looping in C++. It inserts one row per distinct record and side in `ITEM_PEDIDO_LOTE_QUARTEIO_TMP`, with its record's latest carcass weighing. Each row gets half the box weight and half the tare, piece type 4, origin 'Q', and the box's lot. The weighing form is 'P' for the "RSE" code and 'Q' otherwise. An empty stock history goes in as null rather than an empty string. I still need to check that this routine is called from the box-writing path with the box's lot. Clearing the list belongs in the scope guard, but only when labels were actually read (`listaDoAnimal`). It must be `noexcept` and swallow errors: it runs during unwinding, and a lost connection takes its temporary list with it anyway. For a composed box read on the scale, `LeuProdutoCompostoBalanca` sets `caixa.tipoMovimento` to `carcaca.tipo_movimento_entrada`. The header needs the new `CaixaPesada` fields and declarations. This file needs the includes for interaction, the traceability labels and label reading.

Edge cases I need to watch. A label that is blank after trimming skips both new blocks. A 'G' label still gets quartered but skips the lot check. If the operator abandons the label dialog, `ultima` is empty, so the guard leaves the list alone. The ORDER BY keeps quarter ids in record and side order, which tests can rely on.

Tests should cover several cases. A label quartered at shipping ships the box it creates, and a refusal leaves nothing written and prints nothing. An unknown non-carcass barcode is refused before any write. An animal read with every label gets one quarter per side at half weight and half tare, and the temporary list is empty afterwards, whether the weighing committed or rolled back. A composed box carries the entry movement.